The benchmark can only hold a step to a ratio target or a linear-growth target. It has no way to say "this step must finish within N milliseconds at the full size", so the results file cannot record such a target. Steps that write to the club database also have nothing to work on except the shared, once-opened generated club, and writing to it would spoil the data for later steps. I want an absolute time target that appears in the results, and a way for writing steps to run against their own throwaway copy of the club.

Today `Club::dm()` opens the generated club once and hands out that one shared `TdmZAVR`. A step that writes would change the database under every step after it. I'll add `Club::openCopy(name)`, declared const, rather than reopening or regenerating the database. It copies `databasePath()` to `scratch(name)`, opens the copy, and returns it as a `unique_ptr` so the caller owns it. `QFile::copy` refuses to overwrite an existing file, so I remove the target first, which lets a step call it again with the same name for each size. A failed copy or open throws `CorvelError`, as `dm()` already does on an open error. A test should check that writes through the copy leave the original untouched, and that a second call with the same name succeeds.

For the time target I'll add `maxMs` to `Step`, defaulting to 0 for "none" like `maxRatio`. In `parentMain` I'll write it as a new last column of each TSV row. Anything that reads the results file, and probably its header row, needs a look so it expects the extra column. Enforcing the target against the full-size time probably needs a check alongside the existing ratio and linearity checks.